The hover line over the map decides whether the pointer is on the map with its own hand-written bounds comparisons. They repeat the map area that already decides map clicks, so the two can drift apart. The hover line should use that one shared map-area definition, with the region it covers unchanged.

Today DrawHoverLine returns early unless MouseX > 0 and MouseX < kMapAreaWidth, and MouseY > 0 and MouseY < kMapAreaHeight. That accepts x from 1 to 719 and y from 1 to 539. kMapArea is already declared as HitRect{1, 1, kMapAreaWidth - 1, kMapAreaHeight - 1} and documented as the region where a click counts as a map click. So the hand-written test is a second copy of that region. I want to replace it with kMapArea.Contains(ui.MouseX, ui.MouseY). This is only equivalent if Contains includes both edges. I still need to confirm that in the HitRect definition before relying on it.

RunMapOrdersStage has the same duplicated test and should get the same replacement. I do not want the new ShortOfMapAreaEnd helper here. It also accepts x = 0 and y = 0, while the hover line has always excluded those. Everything after the check, including the TargetX/TargetY computation and the OnMap guard, stays as it is. A test should move the pointer to 0, 1, 719 and 720 on the x axis and to 0, 1, 539 and 540 on the y axis. It should confirm that a target is computed only for 1 to 719 and 1 to 539.